Some lines in the terminal-echo handling code and in the password-file tests run far past the project's line-length limit. They are hard to read in review and side-by-side diffs, and the formatter flags them. Rewrap these lines to fit the limit without changing any behaviour.

In EchoOff, the constructor installs RestoreTerminalAndResignal for every entry in kEndingSignals and saves the old handlers in previous_. The destructor restores the saved terminal settings, resets gPromptFd, and puts the old handlers back. Each of those two sigaction loops sits on one long line with the loop header and body together. That probably exceeds the column limit the formatter enforces. I'll split each one so the sigaction call sits indented on its own line under the for header. I won't add braces or rename anything, so the loop bounds, arguments and order stay exactly as they are.

The password-file test has the same problem. Its table of cases packs two entries per line, and one EXPECT_STREQ message line is too long. I'll put one case per line and wrap the assertion after the first argument, leaving the expected strings untouched. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.